Passing a folder on the command line does nothing useful today. The folder is skipped as "no file", while dropping the same folder on the window adds every file in its tree. The command line should also add all audio files below a folder and ignore covers, playlists and notes. There is a second problem: every output lands flat in one output folder, so an album collection loses its layout and same-named tracks can collide. Users want a `-keepfolders` option that keeps each file's subfolders, relative to the folder it came from, below the output folder.

Right now `LoadFile` first checks the path against the listed entries and expands playlists into their tracks. It then calls `stat` on the path and returns true, with nothing added, whenever the path is not a regular file. A folder argument therefore ends up in `Run` as "not a duplicate, nothing added". It is counted in `skippedFiles` and reported through `NoteSkippedFile`. Nothing about an entry records where it came from either: `AddEntry` takes only a path and a size. The output planner has nothing to rebuild subfolders from.

The entry point needs a folder-aware variant. I'll keep `LoadFile` as a thin wrapper and move the body into a private `LoadFileFrom(path, fromFolder, trees, added)`. When `trees` is set and `stat` reports a directory, it hands off to `LoadFolder`. That function walks the tree with `LWalkFolderTree` and keeps only paths whose extension `LFindInputFormat` reports as listed. Each kept file goes back through `LoadFileFrom` with the root as `fromFolder` and `trees` false. I could just call `LoadFile` on each walked path, but then the root would not be remembered. The `trees` flag also stops any directory path passed to the callback from starting a second walk of its own.

In `Run`, an option's value such as the output folder must never be expanded into entries. So the call passes `!isValue[i]` as `trees`. A folder given as the output folder stays a plain value.

Edge cases follow. The root is joined with relative names, so trailing separators are trimmed first. The trim stops at length 1 so "/" survives, and it leaves a drive root of the form "X:\" alone. A duplicate inside the tree makes the whole folder report false, but the walk goes on and the other files are still added. `*added` becomes true if any single file was added. Playlist tracks are added with an empty folder, because they belong to no tree. Zero-size and non-regular files are still skipped silently. A folder whose files are all new reports as added, not as skipped.

Other pieces have to move with this. `LConvertHost::AddEntry` gains a `fromFolder` argument, and a `GetEntryFolder` accessor is added. `LCliHost` and `MainDialog` store the folder beside each path. `LPlanEntryPaths` takes `fromFolder` and `keepFolders` and appends the relative subfolder unless the output is "same as source". It marks the plan as `mirrored`, and `LMakeEntryFolder` creates that directory before writing. The new `-keepfolders` switch writes `kKeepFolders` as true, and the help table describes it. The batch code that calls the planner probably has to read `GetEntryFolder` and the setting, and that still needs a look.

Tests should pin down several cases. A folder argument adds every audio file of its nested tree and ignores an image or a text file. The same folder given as the `-out`-style value adds nothing. A trailing separator on the folder still yields clean relative folders. A second pass over the same folder reports duplicates and is not counted as skipped. With `-keepfolders`, "root/A/B/01.flac" plans an output inside "out/A/B". Without the switch, or for a single file added by itself, the output stays flat.